The custom scheme's file budget counts one descriptor per streamed file answer. Each answer actually holds the file plus both ends of a pipe, so a burst of fetches can use up about three times the intended share and run the process out of descriptors. The budget should reflect what each answer really holds open.

Today file_budget() builds a single DescriptorBudget sized straight from platform::descriptor_share(), and each streamed file answer takes one slot. Each FileBody, though, keeps the file open and also passes through a pipe whose two ends stay open until WebKit finishes reading. A slot therefore stands for three descriptors. The budget lets roughly three times the share be in use at once, which defeats its purpose of making bursts wait rather than fail to open.

I could make each answer acquire three slots. But a slot is a single unit and goes back to the budget when WebKit is done. Dividing the share by the per-body count keeps that one-slot-per-answer model intact. I'm adding kDescriptorsPerFileBody next to FileBody in the scheme types, so the count sits beside the comment that explains it. A small share divided by 3 could come out as zero or one, which would serialise or stall every fetch. So I clamp it to at least 4 with std::max, and that needs std::max available here. A test should check that a small share still yields four concurrent file answers, and that the limit on open answers is about the share divided by three.